Several trial-window tests each carry their own copy of the code that clicks a button on a sub-window's title bar. The copies have drifted: the close test moves the pointer straight onto the button, while the others first move it from elsewhere, because a pointer that has not moved sends no move event. The save-question answer enum is also copied between tests. I want one shared title-bar click and one shared answer enum, so the tests behave alike and fixes land in one place.

Today the close-box case in TrialWindowClose builds a QStyleOptionTitleBar from the QMdiSubWindow, asks the style for the close button's rect, asserts that the rect is not empty, then moves to its centre and clicks. FrontWindow has a static clickTitleBar that does the same for any subcontrol, but it first moves to the middle of the window. The DocumentArea test inlines the same steps for the maximise button. The close version lacks that first move, so it relies on the pointer already being somewhere else. That is exactly the kind of drift that duplication invites. I'll move FrontWindow's more careful version into a support header as testsupport::clickTitleBar taking the sub-window and a QStyle::SubControl, and have all three tests call it. Each test can then drop its QStyleOptionTitleBar include. Any further fix to how the title bar tracks the pointer then lands once.

The Answer enum (kSave, kDontSave, kCancel) is duplicated in this file and in the storage-prompt test. It belongs beside TrialWindowInFrame in the fixture header, in its own saveanswers namespace, so a using-directive brings in just those names. One thing to keep in mind: ASSERT_FALSE inside a void helper only returns from the helper, so callers go on after a missing button. The close test still checks the outcome afterwards, and the minimise and maximise tests assert the window state right after the click, so a failed click still shows up. The existing tests should pass unchanged, which is the check.